The processor and the engine test host each carry their own copy of the per-block decision: bypass (pass the input through with the change fade), all-silent (write zeros and apply pending settings), or run the full chain. The copies already differ in detail: the test host copies unconditionally, while the processor guards against in-place buffers. So the tests do not check the path the plugin actually runs. Both should go through one engine-level implementation of that decision, so a fix lands in one place and the tests cover real behaviour. The reported-latency rounding constant should likewise have one shared definition.

Right now `processPiece` works out the input silence bits and then does everything inline. With bypass applied, it memmoves input to output where the pointers differ. For stereo out from mono in, it copies out[0] into out[1]. It then runs `processChangeFade` or `processChangeFadeMono`, clears the stages, and builds a silence mask per channel with `hasSound`. If all three silence bits are set, it memsets the outputs, calls `applyPendingSettings` and returns `writtenMask`. Otherwise it checks the host time gap, enters a `FlushToZeroScope` and calls `mixInput`, `processChain` and `processOutput`. The engine test host repeats the same three branches with `std::copy` and `std::fill`. So a change to one side can quietly leave the tests checking something the plugin no longer does.

I want the branch itself, bypass copying, silent zeroing and the chain calls, to live in the engine as two templates. One triages the block and does the bypass or silent work, returning which path was taken. The other runs mix, chain and output. I could have the test host drive `processPiece` directly, but that pulls in a whole `Processor`, a `ProcessData` and a process context. Engine tests should not depend on the VST layer. Returning a path value instead of the processor's mask keeps the engine free of the host's silence-flag semantics. The processor keeps the `hasSound` mask for bypass, `writtenMask` for silence, and `checkHostTimeGap`, the context reset and `FlushToZeroScope` for the chain path, in the same order as now. The `bytes` local moves out with the copying code. Both templates need explicit instantiations for float and double, because the processor uses both sample types.

The edge cases are the ones the processor already handles, and they must carry over exactly. In-place processing must not memmove onto itself, which is why out[0] and out[1] are compared with in[0] and in[1]. Mono in to stereo out copies from the already-written out[0]. Mono out uses the mono fade. Silence must match all three bits, including `kSilentStage`, and not just the input bits. The triage takes `T* const*`, so the test host's `T*[2]` arrays still convert, and its `const_cast` on the inputs stays. The silence value goes in by value for triage and by pointer for the chain run, because only the chain updates it.

Beyond this, the includes change. `SharedTypes.h` gives way to the processor words header, the engine types and the triage header, so I still need to check where `kPendingBypass`, the `kSilent*` bits and `CDSP` now come from. The latency rounding constant `0.49999997f`, the largest float below one half, becomes a named `kHalfBelow<float>` in the DSP math header. `getLatencySamples` and the test's `reportedLatency` then share one spelling of it.

The tests should pin down the following. Bypass with aliased and non-aliased buffers gives the input back, apart from the change fade. Mono-to-stereo bypass duplicates the channel. A fully silent block yields zeros and still applies pending settings. A non-silent block runs the chain. The latency tests should keep agreeing with `getLatencySamples` for the linear-phase and minimum-phase cases.